Every text the core produces reaches the front doors only in Chinese. That covers log lines, captions, check failures and the voltage warning, so users of other languages cannot read them. The core's output should follow the current language. Captions should also be shown again when the language changes while the program runs.

The UiPort interface today says nothing about which language its strings arrive in. The core hands its Chinese literals straight through: log messages, check captions, failure texts and the captions set with SetCaption. The rest of the core is about to pass texts through lang::Tr, so the interface should state the contract for each entry point. ShowMessage receives text already translated, and the front door displays it as it is. SetCaption is different. I keep its argument as the Chinese source, which is the catalog key. If I translated the caption before sending it, the front door would be left holding a foreign string it cannot look up again, and it could not redraw the caption after a language switch.

The interface itself only needs comments. The real work is elsewhere. AppendLine translates its source format, and every translation must take the same printf arguments as the original. StatisticsText translates both the caption and the "%s%d个" pattern. Tests should check that SetCaption still receives the untranslated Chinese key, and that a translated format stays argument-compatible with its source.